When inputs are joined, an input whose sound starts with an encoder-priming packet leading into its origin can take the place of the previous input's held last sound packet (the sound tail). Today that decision rests on a separate estimate of where the priming packet will land, and the estimate can disagree with where the packet is actually written, especially when the input and output audio time bases differ. The tail can then be kept or dropped wrongly at the seam. The decision should be made against the packet's real output position, so seams play back as the source does.

Right now `WriteAudioPacket` asks `TakesPlaceOfSoundTail` whether the first packet of a run replaces `out.sound_tail` while the packet is still on the input's clock. The helper works out its own output position: it rescales `pts - origin` from the input audio time base to the output one, adds `run.offset_us` as output ticks, and compares that against the tail's pts using a duration that is also rescaled. Only afterwards does `ShiftToOutput` really move the packet. These are two separate ways of reaching the output position, with separate rounding, so at a boundary the helper can decide "within half a packet" while the packet ends up somewhere else, or the reverse.

I want a single source of truth, so I will shift first and then decide. After `ShiftToOutput`, the packet's pts and duration are already in `out.audio->time_base`, and the origin on that clock is `ToStreamTicks(run.offset_us, out.audio->time_base)`. The helper then no longer needs the run or any rescaling. It checks that the packet ends at or before the origin and that twice the tail's distance ahead of it is at most the packet's duration. I am assuming that `ShiftToOutput` maps the input origin onto `run.offset_us`, which would make the "ends by origin" test match the old one. That assumption still needs checking against `ShiftToOutput` itself.

Moving the shift earlier affects two things that used the unshifted packet. The priming test gives `SkipsMostOfPacket` a duration converted from `as->time_base` to samples, so I compute it before the shift and keep only its result. `read_pts` has to be captured before the shift as well. After that, the order stays the same: reset the tail or write it out, drop priming that is not replacing the tail, then `PlaceSoundAtSeam`. The `TimesByPlace` early return still runs before all of this on the input clock, which is correct because `origin` there is still the input origin.

A test should join two inputs where the second one begins with a priming packet. It should use an input audio time base that differs from the output's, and cover three offsets: the tail exactly half a packet ahead, just under half, and just over half. Only the first two cases should replace the tail. The test should also confirm that priming not replacing a tail is still dropped, and that `read_pts` reflects the input timestamp.